Scale errors for parent and child lookups are worded differently depending on where they are reported. The PostgreSQL scalar path raises a bare 22023 message string, while other paths compose their own text. Parent and child scale refusals should carry the same structured, consistently worded input error on every path, naming the argument at fault.

Today the PostgreSQL layer has raiseInvalid, which builds a Failure from a ready-made message and raises 22023. Callers have to compose their own text. The CSV relation rows, the module's parentsOf and childrenOfFirst each spell "is finer", "is coarser than" or "not nest" on their own. The engine is gaining parentScaleError and childScaleError, which return an InputError, so every path can describe the same fault from one source. On the server side I am replacing raiseInvalid with checkParentScale and checkChildScale. Both go through a shared raiseWhenWrong that calls the check inside runGuarded and lets setInputError word the message there. The server's error jumps out, so no C++ object, such as a std::string, may be alive when raiseFailure runs.

It returns normally when the code is empty, which is why the declarations lose [[noreturn]]. I also need to check that nothing else still calls raiseInvalid. The argument labels "scale for the parent" and "scale for the children" should match the header comment's "invalid scale for the parent: ...". The test sweeps every pair of scales and checks that an empty error agrees with parentOf having a value, and with childrenOf returning a non-zero count. It also pins down the 1:200,000 and 1:250,000 message that does not nest.